The records tests and the desktop-notice tests each keep their own copy of the click-Start/Stop helper, the box-state check, and the "reset after a finished run and start copying again" sequence. These should live in one place so both suites share them and report the same way when the box doesn't get there.

In the records test, the fixture defines ClickStartStop and BoxIn itself. The test that checks the operator's stop and an unplug writes out the same steps that the desktop test uses. First it clicks Reset and ticks up to 40 times until the box is idle. Then it ticks twice, clicks Start, ticks until the box reaches state 4, and ticks 20 more times. The desktop fixture has word-for-word copies of the helpers and the same block. I move the helpers into ManagerTest next to TickUntil, and I wrap the sequence in one function that returns a bool. This keeps the callers' ASSERT_TRUE working.

A helper that returns a value can't use ASSERT inside it. So each step that fails records an ADD_FAILURE with a message saying which step stalled, the Reset or the Start, and then returns false. The caller's assertion stops the test. Both local helper definitions go away so there is no name hiding. The test itself doesn't change: after the reset and restart, an unplug still has to lead to its own record.